A query that opens through a database component switches that component's SilentMode on while it creates its cursor. The flag should always go back off once Open returns, including when Open fails on a bad statement. Otherwise the shared database component keeps running silently for every later user.

A query's Open finds the session's database component, here one named "MEMORY" with KeepConnection on, and turns SilentMode on while the cursor is made. What I have to settle is whether every way out of that step switches it back off. The failing path matters most. If the cursor cannot be built, for example because the SELECT names a column Velimora does not have and the error comes back as 30197, that error probably leaves Open before any plain reset at the end of the step runs. I still need to read the cursor-creation code to confirm. Restoring the previous value in a scope guard around the cursor creation covers both the normal and the exceptional exit. Resetting it by hand after each call would leave the throw path out.

The test uses one query on one component and opens it twice. First it runs the bad SELECT, expects error 30197, and checks that SilentMode is false. Then it swaps in a valid SELECT, opens again, checks that Database() returns the component, and checks SilentMode once more. This pins down that the flag is off after a failed Open and after a successful one.